The end-to-end tests only build and run on Unix-like systems. They call POSIX functions directly and assume Unix-only things: fifos, /dev devices, umask, symbolic links and signals. Now that the tool is meant to work on Windows, the suite should build and run there too. Checks that cannot apply on Windows should be skipped with a visible reason. The suite should also prove that output bytes are copied exactly, with no line-end translation. Separately, the signal tests fail outright when strace is missing. They should skip instead, except in CI, where a missing tool must still count as a failure.

Today the file includes sys/stat.h and unistd.h unconditionally. It creates a fifo with mkfifo, grows a sparse file with truncate, and builds symlinks with symlink and unlink. It checks output type and mode with lstat and stat and S_ISREG. It passes `mode_t` around. Any one of these stops a Windows build. The strace-driven interrupt test goes further: it runs the tool and then asserts that the trace is not "<missing>". A machine without strace therefore reports a hard failure rather than a missing prerequisite.

Wherever there is a portable replacement, I want to use it instead of an ifdef. Truncate becomes std::filesystem::resize_file. The lstat/S_ISREG check becomes is_regular_file on symlink_status. The mode check reads status().permissions() and masks with 07777. The permission cases use plain unsigned, which matches the umask field in RunOptions becoming unsigned. The POSIX headers stay for mkfifo and access, so they go inside an `#ifndef _WIN32` block. Some tests simply make no sense on Windows: umask, the file-size limit, removing the working directory of a running process, and creating symlinks without privileges. Those call SKIP_ON_WINDOWS with a reason, so the skip shows up in the output instead of the test vanishing. The fifo test and the three signal and limit tests use POSIX calls in their bodies and would not compile on Windows. For those I keep the test names in both branches and give the Windows branch a body that only skips, so the test list stays the same on both platforms.

The combined "existing output and symlink" test has to split. Replacing an existing output is portable and worth keeping everywhere. It should also check the console text and the final directory listing. The symlink half goes into its own test that skips on Windows. In the failure table, the /dev/zero case only exists on POSIX. The anonymous const struct array becomes a vector of a named Case, so that case can be pushed on conditionally.

Paths need care. On Windows the tool runs in another directory and maybe on another drive. So paths handed to it from the test, such as the scratch input in the removed-cwd test and TAGWRAP_SAMPLE, go through ToolPath to become absolute. In the randomized test, an earlier output is written only when the key consists of lowercase letters, digits and '-'. Other keys can produce names that some file systems refuse, and writing the earlier file would then fail for reasons unrelated to the tool.

For the strace tests I add a REQUIRE_TOOL macro backed by an OnPath helper. The helper splits PATH on ':' and checks each candidate with access(X_OK). A missing tool normally skips the test. If TAGWRAP_REQUIRE_TOOLS is set, as in CI, the test fails instead, so coverage cannot quietly drop there. Once the macro is in place, the old "<missing>" assertion is redundant. The loop bound `start <= dirs.size()` also covers an empty PATH and a trailing empty entry.

Finally, I want a new test that pins down the bytes a Windows port is most likely to damage. The test builds an image of about 200000 bytes from "HDR0" followed by repeated LF, CR, 0x1a, CRLF and a NUL. It then expects the exact success message, exit code 0, and an output equal to the header (with the decimal size plus NUL as the length field) followed by the untouched image. If the tool opens a stream in text mode, this test catches it through translated line ends or an early stop at 0x1a.